Teachers have no way to see who is taking a class's test or how those tests went. They want to list a class's takers: when each test started and finished, the score, and whether it was saved. Those times need the same UTC text format already used elsewhere.

Today utcText lives as a file-local helper in the teacher API file. It takes a Clock::time_point, converts it with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". The new class-takers listing is built in the general Api, where each entry carries "started" and, for finished tests, "finished" timestamps. That code needs the same formatter. Copying it would let the two formats drift apart, so I'm moving it into the shared classes module, declaring it in the header with an example of its output, and deleting the local copy.

The shared signature uses std::chrono::system_clock::time_point directly, because the header shouldn't depend on the teacher file's Clock alias. That alias is probably system_clock, which still needs a check. The header needs <chrono> and the source needs <ctime>. A test should pin a known instant to the exact "YYYY-MM-DDTHH:MM:SSZ" string in UTC.